PaletteBuilder::samples has no test that pins down what it returns for real-world pixel data. Linear values can fall outside [0, 1], can be negative zero or NaN, and some pixels may be excluded. The wanted outcome is a check that each distinct encoded sRGB colour among the non-excluded pixels yields exactly one sample, whose weight is its pixel count, in a fixed order, and whose linear and Oklab fields agree with ColorSpace. Without it, tuning the sample collection could quietly change palettes.

The contract I rely on is this. PaletteBuilder::samples takes a LinearImage and an optional exclusion mask. It groups pixels by the sRGB bytes that ColorSpace::encodedByte gives for each channel, and for each group it returns a Sample holding srgb, a weight, the linear r, g and b, and lab. The work nearby makes hot loops cheaper, for example packing key and position into one 64-bit value in sortAlong and the branch-free nearestUnlessTied. The sample collection is probably a candidate for the same kind of rework. Nothing pins its exact output today, so I want a test that does so independently of how it is built.

The reference should be as plain as possible. I pack the three encoded bytes into a 24-bit key and count them in a std::map. That gives the expected size, ascending order by packed key and each weight, so the file needs <map>. The input is a 100×50 image with a fixed seed. Even-indexed channel values are uniform over −0.2 to 1.2, so clamping on both sides is exercised. Odd-indexed ones are exact linearTable entries for bytes 0 to 31, so colours repeat and weights above one appear. Pixel 0 also gets −0.0 in its red channel and NaN in its green one, since those are the values most likely to encode differently from the reference if the encoding path changes. Pixels 7 and 4999, the last one, are excluded to check the mask at an interior and a boundary index.

For each sample the test checks srgb against the key and the weight against the count with exact float equality, which is fine because the weights are small integer counts. It also checks that r equals linearTable at srgb.r and that lab equals ColorSpace::oklab of the stored linear values. Together these checks tie the stored fields to the encoded colour rather than to any one input pixel.